In the tray-click tests, the note on the playlist's magenta colour says nothing else shows it, but the playlists box shows it too. The note needs correcting so tests that tell windows apart by that colour don't rest on a false claim. The single-use Alt-key helper in the icon test can also go.

The comment above kListRgb claims the playlist's magenta is something "nothing else shows". The playlists box also paints in that colour, so the comment is now wrong. Anyone relying on it, for example to find the playlist window by pixel colour, could pick up the box instead. I'll reword it to say that only the playlist and the playlists box show the colour. I'm leaving kListRgb and kListColourSettings as they are. Any test that tells the playlist apart from the box by colour probably needs a look, though I'm not changing one here.

In EveryWindowAndBoxCarriesTheProgramsIcon, the pressAlt lambda has only one caller, arrangeMenu. I'll inline it: hold Alt_L, tap 'a', release, sleep 300 ms, then tap the item. The key sequence and timing stay the same, so the test's behaviour doesn't change. Its assertion that each window and box carries the program's icon should keep passing unchanged.